Loading an image from a pixmap can throw when memory runs out while copying the pixel data or creating the image. That exception escapes to the caller. The rest of image loading treats a picture that cannot be made as a null result, and this path should report it the same way.

Today `LoadImage(pixmap, flags)` calls `std::make_shared<TImage>()` and later `std::make_shared<TPixmap>(*pixmap)`. Either call can throw `std::bad_alloc`, and the copy is the likely one for a large pixmap. Nothing catches it, so the exception leaves a function whose callers already handle a null `shared_ptr` as failure, for example when `pixmap` itself is null. The decoders and file reading elsewhere are turning out-of-memory into a plain failure, so this path should match them.

I'll put both allocations in one try block and return `nullptr` on `bad_alloc`. The copy moves up so it happens before any fields are set. The width, height and flag assignments and the black-to-transparent masking then run on an image that is known to exist, and the masking already works on `image->pixmap->pixels`. I catch only `bad_alloc`, so any other exception still propagates. I need `<new>` for the type. The masking loop and any later texture upload probably do no big allocations here, but that is worth a check. A test should confirm that a failed allocation returns null rather than throwing, and that a normal load still copies the pixmap and honours MASKEDIMAGE.